Fetching error text from the host in QueryManager::errorText requires hand-written freeing of host-allocated memory on each exit path. This is easy to get wrong and duplicates the same logic across callers. The release should happen automatically on every path, including when the call fails, with no behaviour change for callers.

Today errorText fetches a nullable HostFunctions pointer through hostFunctions() and checks both the pointer and getErrorText. It then passes a raw char* out-parameter and frees it through freeHostMemory in two separate places: once on the failing branch and once after copying into a std::string. The duplication is what makes this fragile. Any new return path has to remember the free, and each free also has to guard against freeHostMemory being absent.

I'd rather have an owning wrapper, probably a HostMemory<char> from parser_host.h, that exposes out() for the call and releases in its destructor. Then both the failure and success paths give the memory back without any explicit code. I'm also switching to hostTable(), which returns a reference, so the null-table check goes away. I still need to look at what hostTable() does when no host is registered, and whether HostMemory guards a missing freeHostMemory. Tests should cover three cases: a failing call that still allocates gets freed, success returns the text, and a null text gives an empty string.